When the documents are built next to a scenario, any station name that is too long gets cut, and the warning for it goes straight to the diagnostic stream as a bare line. It is not counted in the build outcome, and it cannot be silenced by name like other scenario warnings. These warnings should take part in the ordinary warning handling.

Right now `scrivi_documenti` takes the program name and an output stream. It collects the truncation messages that `taglia` puts into `avvisi_documenti`, then prints each one as "programma: avviso: ..." on its own. Because of this, the scenario compiler never learns about them. The "esito" count misses them and `--senza-avviso` cannot suppress them. I will change the function to take a `std::vector<avviso>&` and move each message in as an `avviso` with the code "nome-tagliato". That way it goes through the same reporting and filtering path as the rest.

`compila_scenario` then passes `stato.elenco_avvisi`, so the lambda needs a non-const state. `scrivi_documenti_accanto` keeps a local vector and prints each entry with `testo_avviso`. I am also rewording the `taglia` message, since it now sits in front of a " [nome-tagliato]" suffix. The header comment and the `string_view` include need updating. One test should lengthen a station name and check three things: the exact warning line, a count of 2 avvisi because the order cuts the name too, and that silencing "nome-tagliato" leaves the diagnostics empty with 0 avvisi.